A synth script can hang. Lua's string pattern functions (find, match, gmatch, gsub) run in C, where the script's instruction budget and stop requests never reach them. A pattern such as '.-.-.-b' over a few thousand characters can backtrack for hours and freeze processing. Such calls should fail at once with a clear error that names the text length, and the picture should be left as it was. Everyday patterns, plain searches, balanced matches, back-references and anchored scans of long texts must keep working as they do in standard Lua.

Today the sandbox hands scripts the standard string library. The instruction hook only fires between Lua instructions, so once string.find or gsub goes into the C matcher it runs without interruption. With several repetitions over a long text, the backtracking cost grows with the text length raised to the number of repetitions, and nothing can cut it short. I can't add checks inside the matcher. So the bound has to be worked out before the call: wrap each pattern function and refuse the call when the worst case is too large.

To estimate the worst case I walk the pattern the way the matcher reads it. I start from n = length + 1 start positions, or 1 when the pattern begins with '^'. Each '*', '+' or '-' after a single-character item, each '%b' and each back-reference multiplies by n, and each '?' multiplies by 2. Sets need careful skipping because a ']' right after '[' or '[^' belongs to the set. Parentheses are not items and '%f' takes no quantifier. If the product passes a fixed step budget, the wrapper raises "the pattern is too costly for a text of N characters". The bound is coarse. It will refuse some patterns that would in fact finish quickly, but it never lets through one that could run for hours, and that trade is fine for scripts. A time limit enforced from another thread would be the other option, but nothing gives a safe way to stop C code partway through.

Plain find skips the check when its fourth argument is true, and I pass that in through an upvalue so that only find honours it. The wrapper calls the library function it captured and returns all of its results. The sandbox setup still has to replace the string table entries, and probably the method lookup on strings too, so that s:find goes through the guard as well.

The test should run everyday cases in one script: captures, gsub counts, gmatch, plain find of magic characters, %b, a back-reference, and '^a*$' plus gsub over 20000 characters. It should also run five costly calls over 3000 characters, covering find, match, gsub, gmatch and a set-based pattern. Each costly call must fail in under two seconds with the message, and its earlier frame:set must not reach the picture.